When a crop file or the control data cannot be read, the model stops with messages like "Problem reading file 523" and "See *.log". These say nothing about which file was being read or where reading failed, so users have to guess which record is wrong. After the existing message, the stop should also name the file and its unit and say where reading ended. That means the record number and its text, or that there was no record, or that the end of file came after record N. Tests should expect that line.

Today the count of subirrigated crops in the crop file on unit 523 stops on a bad read. It logs the Varnock (Irmcnt) problem lines, a blank line, the abnormal-termination line and "See *.log". The control-data readers for unit 15 stop in the same way. None of them says which file it was or how far the read got, so one generic message covers a missing file, an empty file, a file of only comments, a count that does not convert, and a file that ends partway through a block.

I want one more line, placed after the problem text and before the termination line. It has the form "File <name> (unit N)", followed by whatever fits the failure. An empty file gets ": no record (end of file)". A file that ends early gets ": end of file after record K" with that record quoted. A record that does not convert gets ", record K" with its text quoted. Since every failure then carries its own location, the expected log in the test cannot be a single shared vector. It has to be built per case from a new field. The file prefix is fixed for crop3.txt on unit 523.

One edge case is a unit with no file bound to it. Reading it probably connects it to fort.523, which gives no record. So that case names fort.523 and says "no record read" rather than the crop file. The tests should pin the exact record numbers and quoted text. For the comments-only file that is record 2. For the file that ends inside a block it is record 4, the last cell of three after the header. The control-data tests for unit 15 need the same location line.